In the migration that creates the assignment_rate_changes table, the string literal breaks a column definition across two lines, putting "basis " at the end of one and "TEXT)" at the start of the next. It reads badly and makes the schema hard to scan. Each column definition should stay whole on one line, like the surrounding ones.

The migration builds the CREATE TABLE statement for assignment_rate_changes from adjacent string literals. Most fragments start with a leading space and end on a complete column definition. The second-to-last fragment instead ends with "changed_by TEXT, basis " and the next begins with "TEXT)". The column name and its type are split, probably by an automatic formatter wrapping at the line limit. The concatenated SQL is fine, but anyone reading or grepping the schema sees a column with no type next to it.

I will end the fragment after "changed_by TEXT," and start the next with " basis TEXT)". That follows the leading-space convention the other fragments use. The concatenated text has to stay byte-identical, so the migration's effect does not change. This matters because migrations already applied must not drift. Nothing else needs to change. An existing schema or migration test should still pass unchanged, and a check that the generated SQL is the same as before would pin it down.